The RSSA inner loop in vesk_rssa does avoidable work on every firing. Each applied count change re-checks whether species records are kept and which of two storage forms the change list uses. After every firing it calls the drift control even when no bound moved, so the propensity sums could not have changed. It also re-tests the event-log state in more than one place. These costs add up on large models with many firings per interval. Simulation results, the event log, fire counts and the early return on a full log must all stay exactly as they are.

Today fire calls apply_changes, which loops over the changes of the fired reaction. Each iteration chooses between the packed pairs array and the inline change_species/change_delta arrays with a ternary. It also tests st.records before copying the new count into species. The test on st.records never changes during a call to vesk_rssa. The choice of storage form is fixed for each reaction. Still, both branches are re-taken for every change. After fire, the loop always calls control_drift, and it checks the log with logging && c < capacity. After tau is advanced it checks again with j >= 0 && logging && c >= capacity to decide whether to write back and return early.

I plan to hoist st.records out of the loop as a template parameter. The loop body moves into run_interval<kRecords>, and vesk_rssa becomes a thin dispatcher that picks true or false once. fire and a new per-change helper, apply_change, take the same parameter, so the species record write and the `if (!kRecords) return;` compile away in the no-records case. I split the storage-form choice into two separate loops in fire, one over the inline arrays and one over the pairs. Each loop calls apply_change with the species and delta already resolved. The later record-reader loop in fire still uses the pairs ternary. It runs only when kRecords is true, so I leave it alone. Passing a boolean down at runtime would keep the per-change test, so the template form fits better. The cost is that the interval body is instantiated twice, which I accept.

For control_drift, my reasoning is that the sums only move when rssa_rebound runs. I take st.updates_since_resum before fire and call control_drift only if it differs afterwards. This depends on rssa_rebound, or whatever it calls, being the only thing that bumps updates_since_resum, and on control_drift not needing a call when nothing moved. I still need to confirm both in the rebound and drift code. If control_drift also advances some counter per firing regardless of updates, skipping it would change behaviour.

For the log, I compute a local log_full inside the logging branch right after the possible append. The later early-return test reads only that flag. It can only become true when j >= 0 and logging is on. Each time it is assigned it equals c >= capacity, and c does not change between that assignment and the tau update. So the condition matches the old one. A subtle case is capacity already reached on entry. The old code wrote nothing and returned after the first firing. The new code also sets log_full on that firing and returns at the same point. A trial that does not fire leaves log_full false, as before.

Nothing outside this file should need changes, since vesk_rssa keeps its signature. run_interval sits in the anonymous namespace, and the namespace close moves below it. The write_back, params.next_time, event_count and t handling at the end of the interval are unchanged.

Tests should run the same seeded model with and without records and compare final counts, fire_count, event logs and next_time against the current results. They should include a model whose reactions use the out-of-line change form (kRssaChangesOutside). They should also cover a case where the event log fills mid-interval and where capacity is already reached on entry, checking that the early return happens after the same firing. A long run should confirm that drift control still fires on the same schedule.